When the connection type is SDR, the settings refresh sends everything down the instrument path instead of acting on the device that is already playing. Changing the frequency or gain should take effect on a playing SDR without restarting playback. When nothing is playing, the user should get a clear note about what to do.

Right now refresh_settings always calls refresh_instrument with sig_gen_settings(), configuration() and the platform text, whatever the connection type is. For an SDR that path is probably the wrong one. Playback runs on a worker thread owned by SdrPlayback. A new frequency or gain could only reach the device through a stop-and-start, and that drops the waveform and resets progress. I plan to check the type with equal_ignoring_case against "SDR" and to return early, so refresh_instrument is never reached for SDR. In that branch I call retune_sdr_playback with the sig_gen frequency and connection.sdr.gain.

Retuning needs the playback side to hold a pending retune under its mutex. The worker picks it up between writes through a request.options.retune callback that exchanges the pending value for nullopt. I chose this over restarting because a restart breaks continuity. When nothing is playing, retune_sdr_playback returns false, and I show a status note saying that Download starts playback. Tests should pin down two things: an SDR refresh never calls refresh_instrument, and the no-playback note appears only when nothing is playing.